The tests and the display code describe keys, display categories and number bases with bare integers: 147 for decimal, 148 for hexadecimal, 3 for base conversion, 8 for statistics, 15 and 10 for the digits 0 and 1, and so on. Nobody can read a test row such as {"FF", "European", 3, 148, ...} without looking the numbers up. If a code is ever renumbered, the numbers fall silently out of step. The codes should be referred to by readable names, used the same way in tests and in the code under test, with no change in behaviour.

Today the PrepareInsertText table passes its category and base as raw numbers. It uses 0 and 8 for categories, 3 for the hexadecimal row, and 147 or 148 for the base. The LineTextFormat literals in the InputLine tests and the Memory test rows do the same. MyLedView is just as bad. DigitOf maps key codes such as 15, 10 and 11 to digits and accepts hex letters only for codes between 72 and 77. InputCommand checks code 23 for shift and compares the input mode to 1 and 2. A local AngleIndex helper turns 143 and 144 into angle indices. None of this is wrong at runtime, but every literal depends on the reader knowing the numbering.

I want the named key, category, mode and error codes in one shared header, app/keys/key_codes.h. Both the view code and the tests include it. This test file then needs only that include, and each row swaps its numbers for names. 0 becomes kCatArithmetic, 8 becomes kCatStatistics, 3 becomes kCatBaseConversion, 147 becomes kKeyBaseDec, and 148 becomes kKeyBaseHex. I also considered keeping the literals with comments beside them. That would still let the tests and the code drift apart, because nothing checks the comments. Shared names cannot disagree between the two.

The main risk is a wrong mapping. Every replacement must be exactly the same number, or the tests would quietly test something else. One example is the row where "FF" in the Memory test used 145, which I map to kKeyBaseBin. Probably the header should spell out each value, and I need to check that IsHexDigitKey covers exactly the old range, 72 to 77. The expected strings stay as they are, so the existing assertions already pin down that behaviour has not changed.